The game does not notice when the band has run out of moves: daily upkeep keeps draining the money, no normal gig lies ahead, no venue would take one, and nothing owned could be sold. The game should be able to tell when the player is truly stuck.

Asset costs can already be summed per gig (GetPerGigCosts walks OwnedAssets), but nothing totals the daily upkeep, and nothing says whether anything could be turned into cash right now. I am adding a daily-cost total that mirrors the per-gig one over OwnedAssets, plus a per-asset "sellable now" check and an "any sellable" check over the list. The gig side gets matching questions: whether a venue would take a normal gig, and whether one is already booked ahead. Probably one caller combines these into a stuck check, which still needs writing and declaring.

An asset counts as sellable only if it is owned, not assigned, flagged SELLABLE, not a SERVICE, and worth more than zero second-hand. Excluding services and zero-value items matters most, because selling them yields no cash. The "any" check skips null entries. Tests should cover assigned, service and worthless assets coming back false, an empty list, and the daily sum.